Projects lose their SFC chart: the saved file set has no place for the chart grid or its element code records, so the chart cannot be saved and read back. It should be written and read with the other siblings, with malformed input refused. Every message this relies on must exist in the shipped message table.

The message table test ShippedFileHoldsEveryMessageInUse keeps a list of message ids that the program uses. It checks that the shipped table has a non-empty text for each one. The chart is becoming a ".sfc" sibling, with its own parser and builder next to the other files. That code probably reports through messages 74 and 181, which are not in the list yet. If the shipped table lacks either one, a user would get an empty message when a chart file is refused or cannot be written. I still need to confirm which ids the new paths use. I add 74 and 181 to the end of the list. The loop only checks each id on its own, so the order does not matter, and I leave the rest of the list as it is.

Other tests have to change with this one. The counts of files in the set go up by one (7 to 8, 8 + 4 with backups, and 6 to 7). The extension lists gain ".sfc". The project snapshot compares the chart up to its last used row and its records. So a round trip should pin down that the chart survives a save and reload.